When a server's reply to GetTranslationGroups or GetHostTranslations carries a count (numGroups or numHostTranslations) that is negative, or larger than the reply could possibly hold, the client handle should not trust it. Today a malformed or hostile reply with a count of, say, two billion could make the client try to size or walk that many entries. Such replies should be refused: the getter returns false, and lastError() names the method, the field, the claimed count and how many entries the reply actually has. This needs a regression test for both the huge and the negative case.

The scripted server in this test file always sends fixed, well-formed rule lists. translationGroups returns a hard-coded string with numGroups 1, and hostTranslations builds a single entry through an rcAttrStream. So nothing can make the handle see a count that disagrees with the payload. The handle probably takes numGroups and numHostTranslations at face value and then reserves or iterates that many entries. A reply claiming two billion, or minus one, is the case to guard against. The fix belongs in the handle's parsing. Here I need a way to feed it such replies.

I am adding one string to the Script state. When it is set, both rule methods return it verbatim instead of their defaults. It is cleared in the fixture's reset alongside the other script fields, so other tests are unaffected. Sharing a single reply between both methods keeps the test short. The reply I build carries numGroups, numHostTranslations and one "0" entry, and each parser only looks at its own count field. hostTranslations has to read the shared field under gScript.mutex, like the rest of the script state, so I take the lock at the top of it. translationGroups probably already holds that lock, since it checks the reload flag, but that is worth a quick look. I prefer this over a separate flag per method because there is nothing yet that needs them to differ.

The test loops over 2000000000 and -1, covering both the oversized and the negative count. For each one it opens a fresh handle and expects getNumTranslationGroups and getNumHostTranslations to return false. The exact message is "Bad reply to GetTranslationGroups: numGroups <count> for a reply of 3 entries", and the same form applies with GetHostTranslations and numHostTranslations. The "3 entries" is the total number of attributes in the stream, counting the count fields themselves. Pinning the text fixes how the handle reports the entry total, so the handle code has to count that way too.

On the handle side, the count check has to happen before any allocation or loop. A negative value must be rejected, not cast to an unsigned size. A value above the number of entries actually present is an error, not a truncation.